The CSV report's "IDList extra info" cell and the per-segment time fields in the IDList segments cell do not match the expected output layout. When the item list is empty, the Vista info and property-store entries are currently run together with no leading separator. The expected cell keeps "; " in front of each of them, so "; v" and not "v". Separately, a segment time that is set but cannot be decoded currently comes out as an empty field. It should come out as a blank date-time, a single space. Consumers parsing these cells depend on the exact layout.

Today idlist_extra_info_text builds a vector holding the joined item list, the Vista string and one "name [value]" entry per property-store pair. It then runs that vector through joined, which skips empty parts and puts "; " only between non-empty ones. So an empty item list drops out entirely, and the Vista or property text loses its separator. The required format is different. The items are joined with "; " among themselves, and every later part, if present, brings its own leading "; ", whether or not anything came before it. Property pairs are still emitted only when names and values have equal length.

I could keep the vector and special-case the first slot, but that hides the rule. It is clearer to build the string directly: items joined, then "; " plus the Vista text when it is non-empty, then "; " plus each pair. After that joined has no callers here and can go. Other users of joined still need checking before I remove it. One catch is that an empty string inside idlist_extra_list is now kept as an item, where joined used to skip it. That seems acceptable, but it is worth noting.

For segment_time, a zero filetime still gives "0". When format_user_no_fraction fails, the function currently returns an empty string. I want it to ignore the failure and return date_text + " " + time_text. This assumes both strings stay empty on failure, giving " ", which I should confirm. Tests should cover each combination of items, Vista and property pairs, including mismatched name and value counts. They should also check that a segment access_time of 1<<63 renders as " ".